The dialog that edits double-sided printing choices is one long function. It builds the sheet-turn choices, the manual-feed choices with their tray note, the fold-over checkbox and the back-offset group with its calibration button, all inline, before wiring the buttons and saving. The offset's state (printer, title, X and Y spin boxes) is spread over loose locals that a lambda updates by hand. I'd like this function split into readable parts without changing what the dialog shows or does. That would make it easier to review and extend, and match the effort to split up the main window.

Today editDuplexChoices does everything in one body. It builds the QDialog, then a "Turning the sheet over" group through addChoices<SheetTurn>, then a "Printing both sides" group through addChoices<ManualFeed> with the manualFeedPicture callback and a tray note label. Next come the fold checkbox and its foldChanged handler. After that is the offset group: a QGroupBox titled by offsetTitle(printer), two spin boxes from offsetBox, an explanatory label and a "Print &Calibration Sheet ..." button. Last come the OK/Cancel box and the calibrate handler. That handler prints the sheet, then re-reads backOffsetPrinter(programPrinter()). If the printer changed, it retitles the group and reloads X and Y from get_BackOffset, dividing by 10. On accept, it saves the offset rounded back to tenths.

Nothing is broken. The problem is length and coupling. The lambda captures four separate offset locals (printer, offsetGroup, x and y) and repeats the refresh logic that the construction code already implies. I want each group built by its own helper in the anonymous namespace, next to offsetTitle, so the public function reads as an outline.

For the turn and feed groups, each helper gets the dialog, the layout and the initial value. It returns the QButtonGroup, because the caller reads checkedId() from it both in the calibrate handler and on accept. I also hand back the QGroupBox through an out-parameter. The fold checkbox's foldChanged handler probably enables or disables one of these boxes, so the caller still needs the pointers turnBox and feedBox. I'll keep those names so the unchanged fold code still compiles. Returning a pair was an option, but the out-parameter keeps the call sites flat.

The offset part has mutable state that the lambda changes later, so a plain function returning pointers would leave the same loose variables behind. Instead I bundle the box, both spin boxes, the calibrate button and the current printer into a small struct. It gets a show(printer) method that sets the printer, the title and both values. The calibrate handler then becomes a comparison followed by offset.show(printed). The save on accept reads offset.printer, offset.x and offset.y. The struct is returned by value, but it only holds pointers owned by the dialog and a QString, so copying it is harmless. The lambda captures it by reference, and it lives in the function's scope for as long as the dialog runs.

Behaviour must stay the same. I need to keep the object names the tests likely use: DuplexDialog, turns, feeds, offsetGroup, offsetX, offsetY and printCalibration. The translation context "DuplexDialog" and the texts must not change either. The tray note must still be added to the feed box's own layout, which addChoices presumably creates. Widgets must go into the vertical layout in the same order: turn, feed, fold, offset, buttons. The refresh must still happen only when the printer actually changed, so values the user has typed are not overwritten by a same-printer reload. The closing brace of the anonymous namespace moves below the new helpers.

A test should open the dialog and find each named widget. It should check that the offset spin boxes start at the stored offset divided by 10. It should simulate a calibration print that switches the program printer and confirm the title and values follow the new printer. It should also confirm that a print on the same printer keeps typed values, and that accepting saves the rounded tenths under the printer the group last showed.